Image windows opened into a visible workspace come out with different title-bar buttons and flags than the same window made while the workspace is hidden, apparently losing some they were given. Every opened image should stay a proper sub-window of the workspace, keep the same window flags however it was created, and keep its maximize button. Tests should guard against this drifting again.

In IvraView::fitIntoWorkspace, a window that is still hidden is taken out of the QMdiArea with removeSubWindow and put back with addSubWindow, so the area places it anew at its final size where it overlaps other windows least. The re-add passes no flags. Qt then probably applies default sub-window flags instead of the ones the view had, so any hints set when the view was built are lost. That fits what users see: a window placed this way differs from one made while the workspace is hidden, which this path skips. The fix I want is to read windowFlags() before removeSubWindow, since removal reparents the widget and may change them, and hand that value to addSubWindow. Setting the flags again after adding would also work, but it changes flags on a widget the area has just wrapped. Passing them in keeps the re-add a single step.

The test builds a reference view inside a hidden QMdiArea and records its flags. Then, for each of several window sizes, including very wide and very tall ones, it checks that the opened window is not a top-level window. It also checks that the window's parent is the workspace viewport, that its flags match the reference and every earlier window, and that it has Qt::WindowMaximizeButtonHint. The existing check that each frame lies inside the room stays as it is.